The synthetic radiometer HDF5 files built for tests carry only the product name, granule ID and the dataset table. They have no per-dataset "SCALE FACTOR" attributes, which real radiometer products have. Tests therefore cannot check that scaled values are read correctly. Test authors need to be able to attach a float scale factor to chosen datasets.

Today write_radiometer opens the file, writes ProductName and GranuleID as variable-length text, then calls write_table with the table for the given kind. That is enough for recognising the kind, but not for any test that depends on how stored integers become physical values. The tests are moving away from per-kind recognition cases toward a sweep over synthetic products. That sweep probably wants to exercise reading values too, so the files need the attribute that drives scaling.

I'll pass an explicit list of dataset-name and scale pairs rather than building factors into the table. That way each test decides which datasets get a factor and what it is, and table_of stays unchanged. The attribute is written after write_table, so the named datasets already exist. A name that is not in the table will probably make the attribute call fail, which is the behaviour I want. Existing callers pass only the dimensions, and some omit layers, so the header declaration probably needs a default empty list; that needs a look. A test should write a known factor and check the value read back is scaled by it.